The party list sums balances in a plain double, so a total too large for the currency type prints as a wrong or rounded figure with no warning. The balance column and the total should come from the exact summed value. A sum that cannot be held should print as asterisks, and the user should be told the list will not print correctly.

Today the header declares PartyListTotalLine as taking a double. PrintPartyList accumulates every balance of the wanted kind into a double and formats it with FormatNumber through balanceColumn. Nothing notices when the sum goes past what the currency type can represent. Other reports are moving their totals to the exact CurrencyTotal. The due-date lists, the party card, the journal totals and the balance sheet tables all make this move, so the party list should match them and not keep a double with some bounds check of its own. I include core/numbers.h in the header for CurrencyTotal and change PartyListTotalLine to take it. balanceColumn switches to FormatTotal, which fills the 15 columns with asterisks on overflow. Single record balances go through CurrencyTotal::fromDouble.

PrintPartyList keeps a SumOverflowNotice. It notes each balance and the final total, then tells the user once. It does that only when the balance column is ticked, because otherwise no figure is printed. Tests should pin down three things. An ordinary total prints exactly as before. An overflowing total prints 15 asterisks and a blank. No notice is shown when the balance column is unticked. Any other caller of PartyListTotalLine still needs checking.